Ctrl+Z after slider drags can reach into the wrong place. If a simulation is edited in the algorithm editor, a drag can overwrite a start value typed there since. If it is deleted and pasted back under the same name, its values get changed again. Each undo should only ever take back drags in the simulation they were made in.

Today the slider undo history, sliderUndo_, keeps each SliderChange tagged with the name of its simulation. undoSlider applies the newest entry and calls recomputeAfterSlider. Nothing clears those entries when a simulation changes underneath them. So after Simulation1Click stores an edited state, an old drag can still put back a start value the user has since typed. After deleteSimulation, the entries outlive the simulation and apply to any later one with the same name, for example one pasted back from the clipboard.

I will add forgetSliderChanges(name), which erases the entries for that name with std::erase_if. I call it in Simulation1Click only after editSimulation succeeds, so a cancelled edit keeps the history, and before storeEditor. In deleteSimulation I call it while selected still points at the simulation, before the erase. I match on the name because that is what the entries carry to tell their simulation. The test drags HASEN to 30.06, copies, deletes and pastes, then checks that undo leaves 30.06.